Fixed-decimal numbers in results output are formatted by a local helper with its own rounding and negative-zero handling. That formatting can disagree with the rest of the program's numeric output. Results should render fixed-point values exactly as the program's shared float formatting does, so the output stays consistent.

Today formatFixed calls QLocale::c().toString with 'f' and the requested decimals. It then scans the text for any digit from 1 to 9, and if there is none it drops a leading minus, so "-0.00" becomes "0.00". That is a private take on rounding and on negative zero. Other numeric output probably goes through FormatFloat in NumberText.h, which takes a format pattern, so the two paths can round or sign values differently. I would rather delegate to that single routine than keep patching the QLocale path.

The pattern I build is "#0." followed by `decimals` zeros, or plain "#0" when decimals is zero or less, so negative decimals fall into the no-fraction case. I still need to confirm that FormatFloat drops the sign on values that round to zero and how it rounds halves. A test should check those cases: a tiny negative that rounds to zero, a halfway value, decimals of 0, and a few ordinary positives and negatives.